Code layout across the project is inconsistent, and some lines run past the agreed width. Examples include operator continuations at a shallow indent, overlong single-line SQL builders, and namespace-closing comments with varying spacing. The statement-building code should follow the shared formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In buildStatements, the continuation of s.modify starts its "+ keyCondition(...)" at a plain four-space indent under the assignment. The s.insert line puts the whole QStringLiteral(...).arg(...) on one line that goes past the column limit. The anonymous namespace is closed with "} // namespace" using one space, while the rest of the codebase is moving to three spaces before the comment. The same patterns turn up in many other files: string concatenations, long setSelectSql and CREATE TABLE literals, case labels, and empty catch blocks. So this is a project-wide reformat, not a local fix.

I won't hand-edit these lines one at a time. I'll let the formatter settle them, so continuations align under the start of the assigned expression and the long .arg call wraps onto its own aligned line. Nothing semantic may move. The SQL text that modify, insert and remove produce has to stay byte-for-byte the same, including the "OLD_" key parameter and the inserted key field. Existing tests that compare generated statements should pass unchanged, and that is the check I'll rely on.